Writing JSON descriptions for a large survey costs more than it should. For every file, the encoding flags, the notes list and the CRS/VLR section are rebuilt from scratch. Yet most files in a survey share the same encoding bits and notes, and many have no CRS and no variable-length records at all. I'd like description JSON to stop redoing that identical work per file. The output must stay byte-for-byte the same, with or without escaping, because downstream consumers compare and parse it. This matters most when describing thousands of files in one run.

Right now `description_json` does the same work for every description. It creates a fresh `JsonObject` with the escape setting and adds one boolean per entry in `kBits`. It builds the notes array by string concatenation over `kNotes`. Then it computes `names_of(crs)`, builds a CRS object and walks the VLRs. None of that is expensive once. Across a survey of many files, though, it is repeated allocation and formatting that almost always yields the same few strings. The encoding object depends only on which of the five flags are nonzero. The notes array depends only on which of the three note bits are set.

So I want to precompute. The encoding object becomes a static table of 32 strings indexed by a mask, where bit i is set when `e.*kBits[i].field` is nonzero. The notes array becomes a table of 8 strings indexed by `notes & 7u`. Both tables are function-local statics built by a lambda, so they are built once and initialised in a thread-safe way. I prefer this to memoising the last description seen. A table has no state to invalidate and costs nothing on a miss.

There are some assumptions to check. `kBits` must have at most five entries, otherwise the mask overflows the 32-slot table. `kNotes` bits must fit in the low three bits. I'll confirm both where they are defined, and a static_assert on the sizes would be cheap insurance. The table entries are built without the escape flag. That is fine only if the keys are plain ASCII that escaping leaves unchanged. The keys are compile-time constants, so this should hold, but I'll check.

The second saving is the common file with no CRS source, no geokeys, zero VLRs and no VLR error. In that case I write the whole CRS object as a fixed literal with every field null, followed by an empty `vlrs` array and a null `vlr_error`. Then I return early and skip `names_of`. This is the risky part. The literal has to match exactly what the general path emits for `ZANDREL_CRS_NONE`: the same keys, in the same order. The general path must also write `vlr_error` as null when there is no error. Neither is visible at the top of the function, so I need to read the CRS branch and the tail of the function and compare them field by field. To support the early check, I'll hoist the VLR count and error lookups above it. The later loop and the error block can then reuse `n` and `error` instead of fetching them again.

Edge cases follow from this. A description with geokeys but `ZANDREL_CRS_NONE` must still take the general path, and so must one with a VLR error but zero VLRs. The condition requires all four facts, which covers both. Note bits above the low three are masked away. That matches the old loop only if `kNotes` never names a higher bit.

Tests should pin byte equality between the old and new output. They should cover all 32 encoding combinations and all 8 note combinations, with escaping on and off. They should compare the fast path for an empty-CRS, no-VLR file against the general path's output for the same input. They should also check that each near-miss takes the general path and still produces the same output as before: geokeys present, a VLR error with zero VLRs, and a single VLR.